Tests need to show what happens when the program is ended from any state: the title, each phase of a game, or while the About window is open. The settings file must be written as it stands, the score of the unfinished game must stay out of the hall of fame, and the sound must be closed.

Today RecordingDesktop's EndProcess only appends "end process" to requests and returns, so the game keeps running after the app asks to end. A real process would stop there. To test ending from deep inside a game, for example from inside a player yield callback during play or stage clear, I need the call to unwind all the way out, the way the real exit does.

My approach is to have EndProcess throw an empty ProcessEnded exception, but only when a new end_for_real flag is set. The flag defaults to false, so existing tests that only check the recorded requests keep working unchanged. The request is still recorded before the throw. The new parameterised closing test sets the flag, calls Form_Unload at the chosen state, and catches ProcessEnded where it started the game. It then checks the exact marvo.ini contents, including the kept foreign section and the hiscores without the in-progress score, and checks that the mixer is inactive.